The test meant to show that this window's pause holds a file the helper has already read uses every file the helper makes, some of them large. The helper may not finish reading those, so the test does not reliably check the case it is named for. It should use only files the helper reads whole.

The test sets the shared event and builds its path list straight from MakeFiles(1). That list mixes sizes, and larger files are probably read in pieces. When one of those files is taken, the helper may still have part of it left to read. A wait could then come from an unfinished read and not from the pause on a fully read file, so the test can pass or fail for the wrong reason. I want every path to be a file the helper hashes whole. Then, when a file is taken, nothing is left to read, and any hold must come from the pause itself.

I keep MakeFiles as it is, because other tests probably depend on its mix of sizes. Here I pick two entries from it: made[0] is 1 byte and made[5] is 4 KiB. I add each six times, so CHashAhead still gets a queue of several files. Listing the same path more than once needs a look: CHashAhead must open and hash a repeated path on its own each time. The rest of the test, including the wait counter, stays as it is.